The plugin's wet signal comes out 1024 samples after its input, but the dry signal it mixes in is the input of the same moment, and hosts are never told about the delay. In a DAW the processed track therefore drifts out of line with everything else, and any partial mix combs. That delay is part of the existing plugin's sound, so its behaviour should stay as it is. Alongside it, the library should offer a second, aligned plugin. It should delay the dry signal by the same 1024 samples and report that latency to the host. Its tests should cover both plugins.

Today the library exposes a single descriptor, at index zero. Every other index returns null, and the descriptor test checks exactly that, including index 1. In the processing loop, each sample is written into the input ring while the wet sample read from the output ring belongs to input from 1024 samples earlier. The output is then dry_gain times x plus wet times a, where x is the current input. The dry and wet parts are therefore a full frame apart, and no latency port exists to tell the host.

I leave the first plugin alone, because its offset is part of how it sounds. I add a second descriptor at index 1 with its own URI ending in /lv2/quorvane-aligned. It takes one extra control output, port 7, for latency. Rather than copy the processing code, I template run_span and the run body on a delay_dry flag. When the flag is set, the dry value is the sample that the in_ring slot holds before it is overwritten. That sample is the input from 1024 samples earlier, and it lines up with the wet signal that reconstructs it. Reading it just before the store also keeps in-place processing correct: each index is still read before it is written. A separate ring, or a runtime branch per sample, would add state or cost that nothing needs. The aligned plugin's connect function catches port 7 and passes every other port to the existing conn. The instance stores a latency pointer that the first plugin never touches.

The latency should be written on every run, including run(0), because hosts ask for it before any audio flows. When the port is unconnected, nothing is written and the sound must not change. Non-finite input has to be handled too. The ring holds x after sanitising, so NaN or Inf input probably appears as zero when it is delayed. In the first 1024 samples the ring is zero-filled, so the dry signal is silence. Mix follows the existing rules: it is read once per call, NaN counts as absent and means fully wet, and the value is clamped to the range 0 to 1.

The test host needs a way to choose a plugin. The Port enum gains LATENCY, and a Which enum provides FIRST and ALIGNED. descriptor and Instance take an index and throw if no descriptor exists, and Rig forwards its constructor arguments. The reference model gains an aligned flag, a latency slot that is only accepted when aligned, and the same choice between the delayed and the current dry sample. The random-stream test then runs one instance of each plugin interleaved against the model.

In this file, the descriptor test becomes a loop over indices 0 and 1. It checks the URI suffix for each and that the same callbacks are set, and keeps indices 2, 7 and 0xffffffff as null. I also need <algorithm> for std::clamp and std::min.

The main new test checks the aligned plugin against the first plugin run fully wet. The stream is noise plus a tone, with a NaN and an Inf planted in it. Every control changes between blocks of random size, some blocks run in place, and mix is sometimes NaN or outside its range. The expected value is (1 − a) times the input from 1024 samples earlier plus wet times a. The dry term is zero before sample 1024 and where that earlier input is non-finite. The comparison is bit-exact, and it requires the aligned plugin to form the same two products and their sum as the first. A second test checks that latency reads 1024 after run(0) and after a normal block. It also checks that output with the port connected is identical to output with it connected to null.